Description files are read wrongly and at unbounded cost. A line that ends with a carriage return alone is not treated as a line end, so such a file's entries run together into one. Loading also copies every name and description into its own string and reads the whole file however large it is, so a huge or hostile file with millions of tiny lines can eat a great deal of memory and time when a directory is listed. Lines should end at CR LF, LF or a lone CR. Each load should be bounded. A rewrite must still keep every other line.

Today `split_lines` splits only at LF and drops a CR just before it. A CR elsewhere stays inside the line, so a file written with bare CRs parses as a single entry whose description swallows the rest. `load_description_table` reads the whole file and pushes a `DescriptionEntry` holding two `std::string`s for every non-empty line, with the description cut to `DESCRIPTION_WRITE_LIMIT` characters. `find_description` scans the table linearly. The listing builds its own `unordered_map` from the upper-cased name to a pointer to the description. So a file of millions of "a\n" lines costs several allocations per line, plus a map node and an upper-cased key.

I want one line walker, `for_each_line`, that ends a line at CR LF, LF or a lone CR. It stops early when its callback returns false. `rewrite` uses it too, so the old and new line rules cannot drift apart. A rewritten file still gets CR LF after each kept line. The table becomes one owned text buffer plus small fixed-size entries of `uint32_t` offsets and lengths. `parse_line` then works on `string_view`s. Offsets fit in 32 bits because the load reads at most `DESCRIPTION_BYTES_LIMIT` (16 MiB) from the front of the file, and it keeps at most `DESCRIPTION_ENTRIES_LIMIT` lines. The 40-character cut becomes a byte length found by a small UTF-8 prefix count, so nothing is copied. An empty description stores offset 0 with length 0.

For lookups, the code already suggests a hash map of folded names, but that allocates a key per line. I prefer a sorted vector of entry positions, ordered with a case-folding comparison. A stable sort keeps the first line of a name ahead of later duplicates, so lower_bound returns the first line in the file, and "first line wins" still holds. The comparison has to fold exactly the way `ascii_iequal` does, which is ASCII only and with unsigned bytes. Otherwise the final equality check after `lower_bound` could miss a match. The index holds a reference to the table, so in the listing the table has to be declared before the index and outlive it.

Edge cases come next. When the file is longer than the byte limit, the last line read may be cut short, so I trim back to the last CR or LF. If there is none, `find_last_of` gives npos, npos + 1 wraps to 0, and the text becomes empty, which is acceptable. The entry limit stops the walk only after the limit-th entry has been pushed. Blank lines, including the empty line between a CR and a following CR LF, are skipped. A quoted name without a closing quote falls back to splitting at the first blank.

Other places need changes too. `find_description` can no longer return a reference to a string it owns, so it returns `std::string` by value, and its declaration changes with it. The listing drops its map and uses the index, taking the description through `cut_utf8`. Loading needs a read of at most N bytes that also reports whether the whole file was read. `read_file_head` probably has to be added or checked in the file helpers. `rewrite` still reads the full file, so no line is lost.

Tests should pin down CR LF, LF, lone CR and mixed endings: three entries each, case-insensitive lookups, and a rewrite that produces CR LF lines. They should also cover a file of more lines than the entry limit and a file larger than the byte limit. In both, the loaded table is bounded, while a rewrite keeps every line, including one at the very end.